The main window's menu bar holds only "Ondulix" and "Berkas". There is no place to undo or redo a change to the people on file, and no way to see which keyboard shortcuts the window answers or what version is running. The menu bar should also offer an edit menu and a help menu, each with an Alt key.

Today the menu test for the localized window expects exactly two top-level actions, "Ondulix" and "&Berkas", with the export items hanging under the file menu. Undo and redo for every change to the people will go into a "Suntin&g" menu, and a keyboard-shortcut list plus an About item will go into a "Ba&ntuan" menu. So the bar has to grow to four entries in that order. The Alt letters are chosen so they do not collide with those already taken. In another test file, Alt+B opens Berkas and Alt+O opens Ondulix. "Sunting" therefore takes g rather than s, and "Bantuan" takes n because b is already in use.

This test should pin down the count, the order and the exact captions, mnemonics included. It makes no sense to only check that the new menus exist, because a wrong ampersand would silently break keyboard access. The existing export-menu checks stay as they are. Other tests cover the undo wording, the notices and the shortcut table. The translations probably also need the new strings.